When a project also produces a noise movie, that movie is placed and named inconsistently. It lands in the target's folder only if no valid folder was already set for it, and it does not clearly take the main target's name. Users expect the noise movie to sit beside the target movie, named after it with the first free number, so the two files stay together and are easy to match up. Separately, the free-space check's conditional expressions mix an error constant and noErr of different types, which some compilers reject or warn about. Both should be cleaned up.

In BZ_StartProject, once the first target movie exists and output.makeNoiseMovie is set, the code copies targets[0].parentRef into targets[1].parentRef only when GL_FSRefValid reports the second ref as invalid. It then calls BZ_CreateIndexedNameInFolder(targets, 1) and creates the movie. So any leftover or user-set folder in targets[1] wins. The file name is taken from whatever targets[1].fileName already holds, which probably isn't the main target's name. That explains why the noise movie can end up elsewhere under an unrelated name.

The fix I want is to make the rule unconditional. I'll always copy both parentRef and fileName from targets[0] into targets[1] and let BZ_CreateIndexedNameInFolder pick the first free indexed name in that folder. I prefer this to keeping the GL_FSRefValid guard and only adding the name copy, because a valid but different folder would still split the pair. I'll add a short comment saying the noise movie follows the target. Other places that set targets[1].parentRef or fileName probably exist. They become moot here, but they still need a look so nothing relies on them. A test should check that the noise movie lands in the target's folder with a numbered variant of the target's name, even when targets[1] starts out with a different valid folder. It should also check that a name collision bumps the index.

In CheckFreeSpaceOnce, each ternary yields kBZ_NoFreeSpaceForTargetFileErr or noErr. These likely have different enum or integer types, so the expression's type is unclear and may draw warnings. Wrapping both arms in OSStatus(...) in all four places makes the result type explicit. The comparisons and which free-space figure is used in each branch stay the same.